The Spinorama page shows the group delay of the box and of each chassis, and there is no way to hide the per-chassis curves. The other pages let the user switch the single chassis off. The Spinorama page should get its own switch for this, on by default, so that its chart can be decluttered without changing the other pages. The page should also save as SVG or PNG like every other page.

In BuildPages some pages get their own control row: the phase page has per-chassis boxes and a rear box, and the polar page has a scroll bar. The Spinorama page has nothing yet. UpdateCharts copies the check box states into chartControls_ before calling UpdateChartSet. So the cleanest route is a separate QCheckBox, cbSpinChassis_, in a TFlowLayout on the Spinorama page, checked by default and wired to the same onToggle. Its state goes into chartControls_.spinShowChassis. I'm not reusing the first page's show-chassis box, because the pages should stay independent. The chart side probably has to read spinShowChassis when it sets curve visibility on the group delay chart, so that needs a look. The header needs the member and a SpinShowChassisBox accessor for tests.

A test should check several things: the tab text reads "Spinorama", and the box curve and chassis 1 are both visible at first. After unchecking, only the chassis curve hides. The first page's ShowChassisBox stays checked. Saving the current Spinorama page produces a valid PNG.